Several source files have drifted from the project's formatting rules. The main one is the query-totality test file with its table of index queries. Many lines run past the column limit, and a few single-statement bodies sit on the same line as their `for`. The files need to match what the formatter produces. That way a format check passes, and future diffs in these files show only real edits, not layout churn. Behaviour must not change: every test, lambda and expected value stays the same. Only whitespace and line breaks may differ.

Today the test file builds the static vector returned by `IndexQueries()` from entries that each pair a name, an `Expect` value, a flag and a lambda taking a `StoryProbe` and a `TextIndex`. Several of these entries are written on one very long line. Examples are the `ITextModel::GetChar` entry, the `CopyText` check against `INT32_MAX`, and the `QueryOverride` and `QueryAttributeAt` lambdas. The same goes for the `TextAttributeRunIterator` loop header, the `FindCell` bounds check, and the `"last"` probe position. Further down, the `ParcelKeysOfAnotherListAreUnknown`, `UtilitiesAnswerNoneForNothing` and `HeldInterfacesOfADeletedStoryAnswerNone` tests have overlong initializers and expressions as well.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The fix is to reflow them into the shape the formatter emits. I won't hand-pick a different wrapping style: if the layout differs at all from the tool's output, the next formatter run would rewrite it again, and that is the churn I want to avoid.

The wrapping has to follow the tool's rules, not my taste. In the `CopyText` check, `EXPECT_EQ` gets its two arguments on separate continuation lines, because the second argument alone is long. The `TextAttributeRunIterator` `for` header breaks inside the constructor arguments and again before the loop condition. The `ListCase` entry for `"primary"` ends up with one member per line because its braced initializer no longer fits. The `for` over `{-1, container->GetParcelCount(), INT32_MAX}` moves its `EXPECT_FALSE` body to its own indented line. The nested `InterfacePtr<IFootnoteLayout>` ternary inside `EXPECT_FALSE` gets re-indented so that the `?` and `:` arms sit one step deeper than the condition.

The same cleanup belongs in the companion sources touched by the same formatter run. In the implementation of `TextAttributeRunIterator` and `ComposeScanner`, the one-line `if`/`else` in `Impl::Seek` splits onto separate lines, and long signatures wrap their parameters. The table model needs its `InstantiateObject` and `QueryStrand` calls wrapped and its trailing member comments re-aligned. In the RIDX handler test, the `Notify`/`WantsNotification` one-liners expand into bodies and the `HOST_CLASS` initializer goes one field per line. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than patch only what I noticed.

The main risk is changing meaning by accident while reflowing. That matters most in the dense expressions. One is the `std::max<int64_t>(std::min<int64_t>(...) - std::max<int64_t>(at, 0), 0)` bound. Others are the `!= nullptr` comparisons split across lines and the `&&` chain in the `FindCell` check. I'll confirm that every token stays in its original order and only whitespace changes. Comment text, such as the keep-rows-together note on `fKeep`, must stay the same.

No new test is needed, since behaviour is untouched. The things that pin this down are the formatter run in check mode, which should report no differences in these files, and the existing suite, which should produce the same results as before. That includes the `QueryTotalityTest` cases and the index-query table. A clean check means the next real edit to these files will carry only its own changes.